The scripted test HTTP server has no way to make the server write to an idle kept-alive connection, or close it, after an answer has been sent. A late "408 Request Timeout" is one case, stray bytes another. Because of that, nothing tests that the client refuses to reuse such a connection. Tests need a way to script this, and a way to wait until it has happened.

Right now `serve` writes the head and, unless the method is HEAD, the body. If that write fails it returns. If it succeeds it carries on with the connection, so a kept-alive connection stays open and idle until the client's next request. A test can hold an answer back until `releaseHeldAnswers()`, but it cannot make something happen on the connection after the answer is out. I will give `ScriptedResponse` an optional string of bytes to send late. When it is set, the server sends the answer and then waits for the release. After the release it writes those bytes, which may be empty so that only the close happens, interrupts the connection and stops serving it.

Only after that does it increment `lateBytesSent_` under the mutex and notify `changed_`, so a test that wakes in `waitForLateBytes` knows the connection is already dead. This mirrors `waitForRequests`. The test should check three things: the next request arrives on a new connection index, it gets its own answer, and its `retryCount()` is zero. That way a silent retry does not count as a pass.